The set-up dialogs for reverse-arm position, driver angle and step angle currently depend on the concrete main window class. They reach straight into its scroll bars and Run button to apply what the user typed. This ties the dialogs to the window's widget layout. It also makes their effect hard to test without the whole main form. Each dialog should update application state through a narrow interface and then ask the main window to refresh its display.

Today SetUpDialog and its subclasses TRevPos, TDrivAng and TStpAng hold a TMainForm& and poke its widgets directly. TRevPos sets SBRevArm's position. TDrivAng rewrites the Run caption, calls RunClick, sets DrvAngle and DrvAngInc, and re-enables SBDrvAng. TStpAng clears StepSnapOn, flips the Run caption so that RunClick restores it, and adjusts SBStepAng and SBDrvAng's small and large changes. That run-state juggling through button captions is fragile. The same logic is probably duplicated wherever the main window handles these controls.

I'm switching the header to a forward-declared MainPort, an interface that exposes Window(), App() and ShowState(). The dialogs can then parent themselves on form.Window() and no longer need the full form. In the source file, the state edits move into free functions over AppState: SetRevArmBar, SetDriverAngle and SetTypedStep. Each OK handler becomes a call to one of these, followed by ShowState(). The input clamping stays in the dialogs as it is: angle to 0 to 360, step to 0.01 to 45, and reverse-arm x to the limits around mid. The other dialogs (TDataTable, TDrawLines, DimEditor, DiagramWindow) get the same MainPort treatment. Tests should pin down, for each setter, whether the run state stays the same and what the resulting bar positions and small and large changes are.